The float fast path in vtkExpressionTransform::TransformPointSet copies every input coordinate into the output point array in one full pass. Only after that does it blend the weighted expression displacements in, block by block. For large meshes this means the output is streamed through memory twice: once for the copy, and again when the blend revisits it after it has left cache. I want the float path to make a single cache-friendly pass over the output. The numerical results must stay identical, and the mixed-precision path must keep working. This matters because this transform runs per frame in animation.

Today `Blend` takes a single `Real* x` and updates it in place. It walks the 3n coordinates in chunks of `BlendBlock`. For each expression set `k` whose weight is non-zero, it subtracts `w * d[j]` from the chunk, so each displacement array is read once and the chunk stays hot. In `TransformPointSet` the float path first does `std::copy(in, in + 3*n, moved)` over the whole range and only then calls `Blend`. For a big point set, the copied data has already been evicted by the time the blend loop returns to the start. The copy is therefore a separate memory pass that the blocking cannot help with.

The fix I'm choosing is to pass both the source and the destination to `Blend`, as `Blend(cache, x, out)`. Each block copies `x[begin, end)` into `out` just before the weighted subtractions, so the copy lands in cache exactly when the subtractions need it. Another option is to keep the separate copy and shrink its granularity in the caller. That would duplicate the blocking logic outside `Blend`, so it is better to let `Blend` own the loop. I could also compute `out[j] = x[j] - sum` directly. But the per-set outer loop is what keeps each displacement array read once per block. Copy-then-subtract keeps that structure and the exact floating-point operation order, so results stay bit-identical.

The edge case is aliasing. The double-precision fallback builds a `moved` vector and blends it in place, so it calls `Blend(moved.data(), moved.data())`. `Blend` must skip the copy when `x == out`. Copying a range onto itself is probably harmless, but it is wasted work, so a pointer check is cleaner. Partial overlap never happens in the callers, and I'll note in the comment that out may equal x. `x` becomes `const Real*`. With the explicit loop gone, `<functional>` looks unused and can go, though I should confirm nothing else in the file needs it.

Tests should check that float input and output produce the same coordinates as before, with blocks spanning an `n` that is not a multiple of `BlendBlock`. They should confirm that zero-weight sets are skipped, and that the input points are left unmodified. The double path through the aliased call should also be checked, including the offset `start` when points are appended to a non-empty output.